Uninstall should never delete anything it reaches through a link. If a listed file, folder or Start menu entry is reached through a link, it has to be left in place and the log has to say so. Today this file hands the listed ANSI text straight to the removal actions, and the launcher's own file is deleted in a separate loop that skips the item actions' checks. So the launcher's file could be deleted without the rule being applied. Every removal, the launcher's included, should follow the same rules and report the same outcomes.

Right now the run takes each record's text, checks it with `RefusalOf` under `IsAnsiLeadByte`, and passes the same `const char*` to `RemoveFileItem`, `RemoveDirectoryItem`, `RemoveStartMenuIconItem` or `RemoveStartMenuFolderItem`. Start menu entries go through the path that `RefusalOf` builds under the Programs folder. The launcher is handled separately. `RemoveEndedLauncher` calls `DeleteFileA` up to 50 times with a 100 ms sleep. It stops early on any error other than access denied or a sharing violation, and then, as it also does once the attempts run out, falls back to `RemoveFileItem` with the schedule.

The item actions are moving to wide paths so they can examine the target before touching it, probably to tell when a path passes through a link. The log side gains a "reached through a link" line for that outcome. That means every caller here has to supply a `wchar_t` path. It also means the launcher's direct `DeleteFileA` has to go, because it would bypass whatever check the actions now make.

For the conversion I'll add a small helper, `Widen`. It runs `MultiByteToWideChar` with `CP_ACP` into a buffer of `kPathBuffer` wide characters, matching the ANSI code page the text was already validated against. If the conversion fails, the record is reported as `Refused()`, the same as a refusal from `RefusalOf`. I don't want to guess at a partial path. An overlong string counts as a failure too, since the call returns 0 when the buffer is too small. The helper runs only after `RefusalOf` passes, so refusals keep their current precedence. For Start menu entries the `OutsidePrograms` case still returns silently before any conversion.

The shell notifications keep the ANSI text: `record.text` for directories, and the built `path` for Start menu entries. That code is not part of this change, and the notify helper takes `char` strings.

For the launcher, I could convert back or call `DeleteFileW` in the loop. That would still skip the actions' checks, though. Instead each attempt calls `RemoveFileItem(path, nullptr)`, passing no schedule so nothing is queued for restart while retrying. The loop returns at once on any outcome other than `Failed`, which covers removed, already gone and the link case. It also returns at once on a failure whose error is neither access denied nor a sharing violation. Only those two errors keep the loop going. After 50 attempts it makes a final call with `&schedule_`, as before. One behaviour change is that a non-retryable failure now returns that failure directly instead of falling through to the scheduling call. I need to confirm that `RemoveFileItem` fills `result.error` on failure and treats a null schedule as "do not schedule".

Other callers of the item actions, and their tests, also need the wide signatures. `RefusalOf` separately gains a refusal for Start menu names with parts the system would trim. That arrives here as a plain `Refused()` through the existing branch.

Tests should check these points:
- A record whose text does not convert, or converts past `kPathBuffer`, is reported refused and nothing is deleted.
- A file, directory, Start menu icon or Start menu folder reached through a link is left in place and reported as such.
- The launcher's file is retried only on access denied or a sharing violation, and a link outcome is not retried.
- The launcher's file is scheduled for restart only after the retries run out.